Running a report with "delete after reporting" can remove audit entries the report never read. The report's condition and sort texts are pasted into statements where they can reach past their intended place. A text-file report may also be pointed at the audit database itself, or at its companion files. Mailed reports put their working files in whatever directory the program starts in, so an existing file or link with the same name decides where the report is written. Reporting and deletion should touch only what the user asked for, and should refuse clearly, changing nothing, when they cannot.

Today `temporaryFile` builds its path from `QDir::currentPath()` plus the kind's base name and extension. The .txt, .html and .zip files for a mailed report therefore land in the starting directory. Anything already at that name, a link included, decides where the write goes. I want these files in a per-run folder that only this user owns. A `PrivateTempFolder` helper will make it, and `temporaryFile` returns "" when the folder cannot be made. Callers then have to deal with the empty string. In `mail()` I create the report file up front with `PrivateTempFolder::createFile`. When the path is empty, I ask `PrivateTempFolder::path(&error)` for the reason. Either way the run fails before `exportTo` writes anything. The attachment keeps the base name, so recipients see nothing different.

Deletion is the part that worries me most. `deleteReported` runs `ReportCondition::deleteText(where, highest)`, which appends `AND [AutoIndex] <= highest` to a DELETE built from the condition. A condition with an OR or an unbalanced parenthesis can loosen that bound. Wrapping the WHERE text in parentheses is the obvious fix and I will do it, but it still leaves the decision to the text. What the user actually saw is the set of rows the report read. So the row source should hand back `keysRead()`, and the DELETE should be restricted to `[AutoIndex] IN (SELECT [AutoIndex] FROM ReportedRowsTable)`. A temp table works better than an inline IN list: the key list can be long, and binding each key with a prepared INSERT keeps the values out of the SQL text. The fill, the DELETE and the DROP TABLE all run in one transaction. On any failure I roll back. If the error number is still 0, I take the connection's `lastError`, so the message never reads "Error 0". `query.finish()` must run before the DROP, because an active statement on the table could block dropping it.

One edge case follows directly. With destination `None` nothing renders, so no rows would be read, and with the key restriction nothing would be deleted. When `Delete` is set, I start the row source with an empty field list and step through every row only so the keys are collected. An empty key list after a real read means nothing is deleted, and that is correct.

`validate()` gets two more refusals, both before anything is written or deleted. The first: a TextFile destination that resolves to the audit database must fail, and `OutputFile::isDatabaseFile` has to see through dot segments, linked folders and the -wal, -shm and -journal companions. The second: the query has to be one condition and each SortBy must be only a sort name, so that an ORDER BY cannot carry a LIMIT and a query cannot close its own parentheses. `SqlTextCheck` will judge both. Every message ends with "nothing was reported or deleted", matching the existing no-file message.

Other files move with this. `ReportCondition::deleteText` gains the parentheses and the IN clause, along with the `ReportedRowsTable` name. The header changes the `deleteReported` signature, includes QList, and updates the comments about where the temporary files live. The row source needs `setFieldsToRead` and `keysRead`. Command-line parsing should probably also reject a keyword given as a value and an odd number of quotes, since those let one option swallow the next.

Tests should cover these points. The private folder is a real directory with mode 0700, owned by the effective user. Each database-path variant is refused and a neighbouring file is accepted. A failed render leaves an older output file whole. A delete removes exactly the keys that were read, and rows appended after the read survive. A `None` destination with Delete still removes the reported rows. Bad sort or query text fails validation with nothing deleted.